The Locations grid window shows its title, filter hint, tooltip, accessible name and column headings as fixed English text. These cannot be translated, and they do not update when the user switches language at runtime. The window should show every caption, including the grid's column headings, in the installed language and refresh them as soon as the language changes.

Right now the header declares kLocationsGridCaption, kLocationsFilterHint and kCurrentLocationQuestionTitle as plain char constants. The constructor sets the window title, placeholder and tooltip once with fromLatin1 or QStringLiteral, so lupdate never sees them. The column headings are just the table's own field names. I'll drop those constants in favour of tr() calls gathered in a retranslate() method. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange, matching what SelectCityDialog and CitySelectionFrame are getting. Any use of the question title constant elsewhere probably needs a look, since it goes too.

The column captions are the awkward part. Every new query resets the model's headers, so one pass at construction isn't enough. I'll split the old setColumnWidths() into fitColumns(), which sets widths after each query, and captionColumns(), which maps field names through a table marked with QT_TRANSLATE_NOOP under the nuvar::LocationsGridWindow context. A column missing from that table keeps its own name. Tests should check that headings and title change after a translator is installed, and that they stay translated after a filter runs a new query.